Destroying an InstrumentEmulator while one of its responders is still running on the output's sending thread can leave that responder working on an emulator that no longer exists. Destruction should wait for any callback already in flight to finish, so tests using the emulator cannot crash or misbehave at teardown.

When an output sends a message with sendMessageNow, the emulator's matching responder probably runs on the sender's thread, not on the thread that owns the emulator. The destructor most likely detaches the emulator from its ports without synchronising with a delivery that has already started. A flag checked at the top of the callback is not enough, because a responder that is already past that check keeps running. So the emulator needs to track callbacks in flight, and its destructor must block until they return before any members go away. I still need to check that a responder sending replies from inside the callback cannot deadlock against that wait.

The test should pin this down without relying on timing. It registers a responder for 0x90 that sets an entered flag, sleeps about 200 ms and then sets a returned flag, with no replies. A separate thread sends a note-on through the "out:" output. The main thread waits until entered is set, resets the emulator, and expects returned to be true already. Only then does it join the sender thread.